On Wayland, where the X display cannot report idle time, the inactivity lock counts only input into this program. A user working in other applications is treated as idle, so the vault locks under them. The lock should instead follow the whole desktop session's idle time when the session reports it.

The window constructor now takes the desktop buses, from the `desktopBuses` service or `DesktopBuses::ofThisProcess()`, and passes them straight into `DesktopLockListener`. `InputActivity` falls back to its own event-filter timestamp whenever the X screen-saver query gives nothing. That means Wayland sessions only ever see in-program input. I'll give `InputActivity` a way to ask the session bus for idle time. The window resolves the buses once and hands the session bus to `lock_.inputActivity()`, and the lock listener gets the same buses. Tests can then inject one fake bus set for both lock signals and idle queries, instead of the idle query silently reaching the real session.

The session's answer must never make us idler than our own input does. So I take the minimum of the session idle time and the time since own input. If the session call fails, I use own input alone. I'll also clamp the seconds into the `uint32_t` range. Tests should pin that a session idle time shorter than own-input time wins, and that a longer one does not. They should also pin that the fixture's buses reach the idle query.